The MCAP episode writer compresses and writes every chunk on the caller's thread. A slow disk or zstd stalls the reducer that feeds it. Chunks also close only when they reach about 1 MiB, so a low-rate stream can keep messages in memory for a long time before any of them reach the file.

I want three things. First, compression and disk writes should run off the caller's thread. Second, a chunk the disk cannot keep up with should be dropped and counted, never waited for. Third, with a clock supplied, a chunk should close once its oldest message is a second old. Throughout, the file must stay valid and its summary must match what it actually holds.

Today `McapWriter::put` computes the CRC, buffers into `out_`, and calls `write_all` on the fd from whoever called `write_message` or `write_observation`. Large compressed chunks go straight to the file. A write error lands in `error_` at once, and `check()` reports it on the next call. The only rule that closes a chunk is size, with `options_.chunk_size` set to 1 MiB. Both costs fall on the reducer: it pays for zstd and for the disk. At 100 Hz, a MiB of small observations is a long time of data sitting in an open chunk.

I plan to give the writer a recording thread, started in `start()` through `ingest::spawn_named`. The caller still builds the open chunk, held as a `Chunk` from `fresh_chunk()`. A closed chunk moves into a bounded queue, and the thread compresses and writes it. If the thread cannot be spawned, that becomes an ordinary writer error. Blocking when the queue is full would put the disk stall back on the reducer. An unbounded queue would trade the stall for memory growth. So a closed chunk that finds the queue full is dropped, and its messages are counted in `messages_dropped()`. The thread reports a failure through an atomic `sink_failed_` plus `sink_error_` under `mu_`. `check()` turns that into the sticky error. When no thread is running, `write_error_` is read directly, because nothing else touches the file.

Dropping a chunk breaks a hidden assumption: that the chunk carrying a schema or channel record reaches the file. Each chunk will therefore record which definitions it emitted (`define`, `open_definitions_`). If the chunk is dropped, those definitions have to be emitted again by the next chunk that uses them. The statistics must also count only chunks and messages that were written, not ones that were merely accepted. I still need to check that the summary's per-channel counts and the chunk index are built on the recording side, or at least are corrected on a drop.

The age rule lives in `McapEpisodeWriter`, which gets a `ChunkPolicy` holding a `types::Clock`. A timer on the recording thread would have to reach into the open chunk, which belongs to the caller. So the owner calls `close_chunk_if_due()` whenever it looks, and the open chunk stays single-threaded. The age starts at the earlier of two times. One is the first message's arrival, which `arriving()` stamps when the chunk has no messages yet. The other is the chunk's smallest log time. A late-logged message therefore makes the chunk due at once, and a message logged in the future falls back to its arrival time. When no chunk is open, no empty chunk may be produced.

There are tests to write and one to adjust. The failed-write test used to count more than one failure out of 20000 writes. Now the failure shows up asynchronously, on some later call. The test should loop until the first error, with a generous bound, then require that one more write is refused. The age test drives a `ManualClock` through steps and pins the exact chunk start and end times: one nanosecond short of a second does not close a chunk, looking with nothing open adds nothing, a late log time closes at once, and a future log time waits for its arrival. The drop test holds the thread on its first chunk through `before_chunk_write_for_testing`, with `queue_chunks = 2`. Two chunks then queue and the fourth is dropped. The dropped chunk is the first to define the "/b" channel, so the small message after it must redefine "/b". The test then checks that the messages read back are 1, 2, 3 and 5, that every channel is defined before its messages, and that Statistics shows 4 messages, the real chunk count, times 1 to 5, and per-channel counts {1:3, 2:1}.

The benchmark should also change. It should report process CPU, which includes the recording thread, separately from the caller thread's own CPU. It should compare the writer against zstd over the exact record bytes. It should also measure file size with and without the age rule at 100 Hz and 1 kHz.